In the scheduling editor, a start time changed in the time field, either typed or set with the AM/PM scroll bar, is stored only when the focus leaves the field. If the user clicks Apply or exits while still in the field, the edit is silently lost. Apply and Exit should store and check that pending time first, and a bad time should stop them.

Right now the time text is checked and written into the working day part only by ValidateTime, which runs when the focus leaves txtTime. The Apply button's handler just calls Apply() if Changed(), and exitAsking goes straight to the save prompt. So a text that differs from the stored StartTime, because the user typed it or moved Scroll, does not count as a change yet. The existing scrollSetsAmOrPm test hides this because it calls leaveField before clicking Apply. I want a step, StorePendingTime, that runs before Apply and before exitAsking. It does nothing when no day part is shown or when the text already matches the stored time. Otherwise it validates, and when the text is not a time it returns false so the Apply or Exit does not go ahead.

One edge case needs care. Clicking the button also takes the focus out of the field, so a bad text would probably be refused and reported twice. To avoid that I remember the last refused text in m_refused and do not refuse it a second time. ValidateTime clears m_refused when a time is accepted, and showNode clears it too. The test becomes data-driven: the leave row keeps the old path, and the other row clicks Apply while still in the field. Both rows have to end with tod_sat_dinner stored as 05:00.